Two benchmarks, the network-line comparison and the download timing run, each copy the same setup and teardown for a download. Each one points the port name at a device, starts a protocol thread, and builds and drives a download page on it. Afterwards each deletes the page and the serial port on that thread and stops it. The copies can drift apart. The wanted outcome is a single shared piece that both benchmarks use. Their timings and hooks should stay as they are now.

Today TimedDownload calls SetPortDevice(2, port) and makes a CProtocolThread. Inside RunDelivery it resets theLinkSettings, news a CDownloadPage on the timing window, and calls OnInitDialog, OnActivatePage, SetBaudRate and OnBrowse. It then waits for the window's end, calls Sync so the reset has run, and takes the elapsed time. A second RunDelivery deletes the page and theSerialPort and clears it, and then Stop is called. RunDownload does the same thing, with one extra step: it marks the answering thread first. That extra step is the only real difference between the two copies, so I want one RAII object. Its constructor takes the window, the port, the image, the baud rate, and an optional hook that runs on the protocol thread before the page is built. It exposes Sync, and its destructor does the delete and Stop. A plain helper function would not fit, because the caller has to measure between start, end and Sync while the page is still alive.

I put the object in a scope and declare the timing values outside it, so the teardown still runs before waitpid and server.Stop, as it does now. The hook has to run on the delivery thread, the same as MarkAnsweringThread does today. Most of the protocol, serial and UI includes can then go from both benchmarks. A test should check that the reported times still run from the window's start to after the reset, and that the receiver still exits cleanly once the port is closed.